After a remote backup run, copying the run's log to the target opens a second connection, which means a second login. It should reuse the run's own connection and only open a new one if that connection fails the write. This avoids needless logins and credential use per run.

Right now a run builds one backend for the transfer and a separate one for the log copy. The unit test for backends without second connections counts two builds, and its comment says so. Over SFTP that means two logins per run. The fix is to hand the log writer the run's existing backend. If writing through it fails, for example when the connection dropped after the last file, I build a fresh backend and try once more. Always opening a new connection would be simpler, but it is exactly the cost I want gone. The retry keeps a dropped connection from losing the log copy.

A few tests follow from this. The backend-count expectation drops to one. A new fake-backend test checks that nothing extra is built for the log and that a failed first write leads to a new connection that then holds the log. The refresh-token test now also fails the first log write, so the new-token check stays meaningful when a new connection is opened. Against a real sshd, I count "Accepted password for" occurrences in the server log around an unchanged rerun and expect exactly one more login. That counting helper moves from the SFTP connection tests into the shared test utilities so both suites can use it.